The macro page reads the editor's state one control at a time by looking up its object name. List rows and the chosen insert operation come back as decimal strings that the page has to parse. The page also keeps its own hand-written list of which controls the editor drives, which can quietly drift from the editor, and the editor accepts only one change callback. I want the editor to expose everything the page shows as one typed state, with every control named once, and to let any number of views subscribe to changes. Parsing and duplicated name lists should go away, and the page should render the same as it does today.

Today `MacroPage::Show` loops over `kEditorControls`, a list kept inside the page, and asks `editor_.Control(name)` for a `MacroControl` for each one. It then makes a separate pass over `kOptions` for the option pictures, using `state.selected`. `ShowLists` gets the selected row by running `std::stoul` on the text of `LB_PCMacroName` and `LB_macro` through `RowOf`. The insert combo is set from `std::stoi` on the text of `CB_Insert`. The editor holds a single callback slot, which the page sets with `SetChangeCallback` and clears in its destructor.

The page therefore encodes two facts it should not own: which object names the editor knows, and that a list's row arrives as decimal text. A control added to the editor but left out of `kEditorControls` is simply never shown. An empty or odd string reaching `std::stoi` would throw. With only one callback slot, a second view cannot listen without pushing the first one out. I could make the parsing tolerant and leave the name lookup in place, but the duplicated name table would remain. So the editor should publish a typed view state and be an observable of it. A single `ForEachControl` will name every control by its object name, and the page will walk that instead of keeping its own list.

Rendering then becomes one visitor over the view. The two lists are skipped by comparing addresses against `view.name_list` and `view.content_list`, because `ShowLists` draws them from `name_list.items`, `content_rows`, `top_row` and the `selected` rows. Options are told apart by name: a small `OptionFamily` lookup in `kOptions` returns the picture family, and the option is drawn with `_E` when `state.value == 1` and `_D` otherwise. As before, it is enabled unless the recorder holds it. Every other name goes down the existing widget path. `SelectRow` can take `std::optional<int>` directly and keep its bound check against `list.count()`. The insert combo uses `selected.value_or(0)`, and `Btn_OK` reads its caption from `view().ok.caption_id`.

There are edge cases. `ForEachControl` visits more option names than I can confirm `kOptions` lists, such as `IB_RecDelay` and `IB_ReleaseStop`. Any option missing from `kOptions` would drop into the generic widget path, so I need to check that the table covers every picture option. The caption partners now resolve through `FindControl(view, partner)`, which is dereferenced without a check. Each partner name therefore has to be one that `ForEachControl` visits. Likewise, `findChild` on every visited name must find a child, otherwise the page crashes.

Lifetime matters too. The page keeps the subscription in `shown_editor_` and resets it in the destructor before `CancelRecording`, so teardown cannot trigger a `Show`. Because the library may have been read after the editor was built, the constructor calls `editor_.LibraryChanged()` before subscribing and showing. `MacroControl` probably has to remain for zeltctl, which still reads the options through it.

The editor tests switch from `SetChangeCallback` to a held `Subscription`, and from `Control(...)` to fields of `view()`, with a small `On` helper for option values. They should pin down three things. First, the counted notifications still fire only when the view state really changes, which the equality operator makes possible. Second, list and combo selections come through as rows rather than strings. Third, `ForEachControl` names each control exactly once under the object name the page's widgets use.